When a teacher copies a custom lesson, the editor opens on the copy's draft. Nothing stops that draft's name from being renamed or having another lesson dropped onto it while it is still being edited. The editor needs to know when it is working on a copy so it can keep the draft's name fixed until it closes. New lessons and existing lessons should stay as they are.

Right now CustomLessons::nuova, copia and modifica all call m_port.openEditor with only the path. So the port cannot tell a fresh draft from a copied one or from an existing lesson. A copy is the case that matters. copyToDraft gives it a draft name, and that name has to stay put until the editor closes, so it must not be chosen or dropped on meanwhile. The path alone carries no such hint. I am adding a second argument to the port instead of having the shell guess from the file name, because the caller already knows which action it is performing.

copia passes true, and nuova and modifica pass false. The default CustomLessonPort::openEditor still returns false, so the "Editor delle lezioni non disponibile" notice keeps working. ShellLessons and the test FakePort need the new signature. A test should select a lesson, run all three actions and check that only the copy is marked as a copy, with the draft name for nuova and copia and the lesson's own file for modifica.